Whenever we send an ArtAddress to a fixture, for a universe, protocol or merge change, a reset, or an edit to just one name, both name fields are rebuilt from our decoded text. A name another controller left behind therefore gets rewritten. It might be cut inside a UTF-8 character, be Latin-1, carry leading or trailing blanks, or fill all 18 bytes with no terminator. Names nobody edited should go back byte for byte. A name the user did change should go as UTF-8, cut on whole characters and leaving room for the terminating zero.

Today the name fields of an ArtAddress are probably filled by encoding the shown QString as UTF-8 and cutting it to the field. That round trip changes bytes. A short name cut after "Bühne Süd 12x" plus the first two bytes of a three-byte character loses the stray bytes. A Latin-1 "Lumi\xe8re" turns into the two-byte UTF-8 form of è. Leading blanks may vanish from the text we show. An 18-byte short name with no zero, which a node may legitimately hold, gets cut to make room for a terminator. All of this happens on operations that have nothing to do with names, so touching a universe quietly rewrites another controller's labels.

The fix is to keep the bytes a fixture reported next to the text we show, and to decide per field what to send. I plan a helper `nameFieldBytes(name, held, width)`. If the held bytes still read as the current name, it returns the held bytes untouched. Otherwise it returns `writtenName(name, width)` as UTF-8, which is the name cut to whole characters in at most width − 1 bytes. A separate builder, `buildArtAddressWithNameBytes`, takes raw bytes for both fields. It copies them in, pads shorter ones with zeros and stops at the field width for longer ones, and it must not force a terminator into a full field. I prefer comparing decoded text over tracking an "edited" flag. A name the user retypes identically, such as the long-name editor handing back the text as shown with its trailing blanks, should still count as unchanged. The reading function exists anyway, since discovery needs it to fill the shown name.

Edge cases drive the test table. An incomplete trailing character, Latin-1 bytes, surrounding blanks, a full 18 bytes, and 61 ASCII bytes followed by a cut CJK lead all count as unchanged and go back as held. Dropping trailing blanks is a different name, so "Wash 7" replaces "Wash 7  ". Completing the cut character with € is also a different name. It does not fit in 17 bytes, so only "Bühne Süd 12x" goes out, which deliberately differs from the held bytes. With nothing held, the name is plain UTF-8. Sixty-three é become thirty-one, since 62 bytes is the most that leaves the zero. An empty name sent over held bytes yields an empty field, not the old bytes.

For the packet test I want a full 18-byte short name and a 64-byte long name ending in a two-byte character to land whole at offsets 14 and 32. The trailing bytes from 96 onward must still encode universe 291 and the command. A 70-byte long name must be cut to exactly 64, and a short "Spot" must be followed by fourteen zeros, with the packet staying 107 bytes.

Beyond this file, DeviceInfo needs to carry short and long name bytes, with the shown names derived from them by a reading function in discovery. The rig node has to accept names as hex so tests can plant arbitrary bytes. It should reject non-hex digits, odd digit counts and embedded zeros, carry the bytes unchanged in the ArtPollReply, and report them after an ArtAddress.

After applying a new name, the cell should show what was actually sent, not what was typed. The existing rig expectation for forty Ä therefore changes to thirty-one, matching the fixture. The window round-trip test has to allow the editor to hold less than was typed.